When changes are rebuilt from a loaded document, each change column's buffer is sized from that change's share of the document's matching column, plus a little room. A document stores ops in long runs, so its columns can be much smaller than the interleaved columns of the changes. The buffers then outgrow what was reserved and are copied whole, which wastes time and memory on large documents. The reservation for each change column should be close to what the change actually writes, even when the document's own columns are small.

Today `encode_changes` measures each document op column into `doc_sizes` and reserves, for each change, that column's size times the change's share of all ops, plus 16. The only adjustment is for `key_str`: it gets an extra half, on the idea that map keys repeat in runs in a document and interleave in a change. That fix covers one column by a fixed amount. The object actor and counter, key actor and counter, action and value-meta columns have the same problem. A document groups ops by object and key, so these columns compress into runs. A change lists ops in counter order, so consecutive ops often differ in object and key and the runs break. When a column outgrows its reservation, the whole buffer is copied.

So I need a second bound that does not depend on how the document happened to compress. `fill_table` already walks every op row and every delete, so it is the natural place to total what each column would cost if every op's value were written on its own. I'll keep that total on `OpTable` next to the other per-table data. In `encode_changes` I'll take, for each column, the larger of the document share and this value share. I'd rather take the maximum than drop the document share, because for columns I don't estimate (index 5, for example) the document share is still the only bound.

Some columns can be estimated exactly as the rows go by. A map key costs its length plus a length prefix: one byte below 0x80, otherwise `uleb_size(n)`. Value metadata costs one byte below 0x80, otherwise its uleb size. Other columns are better bounded once at the end. Ops on a non-root object (object counter nonzero) each cost an actor and a counter. Ops keyed by element each cost an actor and a counter plus one more byte, probably for the sign of a delta. Rather than summing per op, I count those ops and multiply by the uleb size of the largest counter and of the actor count. The largest counter comes from scanning the change rows' `max_op` in the layout. Each action costs one byte, so that column is simply `layout.total`.

Deletes matter here. A delete row adds its own object and key to the change, with map or element chosen the same way the existing code picks `kind`. It also adds a value-meta byte. So the same counting runs for deletes as for ops, and this is why the counting lives in one helper used in both places.

On top of the value share I'll add `count / 8` for run-length counts, but only when the value estimate is nonzero, so columns I don't model get no extra. The 16 bytes of slack stay. Over-reserving is cheap, because room that is never written is not touched, while under-reserving costs a full copy. That is why I lean high. The `total_ops` floor of 1 still guards against dividing by zero. The `key_str` half-bump goes away, since the new estimate covers it directly.

A test should rebuild changes from a document whose map keys and objects interleave across many objects, with long keys and counters above 0x7f. It should check that the rebuilt changes still match byte for byte. It should also cover deletes of map entries and of list elements, and a document with only root-object ops, where the object columns stay empty.